Typing a vendor or subsystem ID in the advanced info tab leaves one undo step per digit, so undoing an ID edit takes many presses and passes through half-typed values. The digits typed into one ID field should undo as a single step. Digits that restore the old ID should leave no step at all.

Today the byte store's history has two ways to join a write to the previous step: StepJoin::SameByte and StepJoin::Previous. It joins only a single-byte write to a single-byte or new-byte step at the same position. An ID field writes a two-byte value, so each digit becomes a separate step. I'll add a writeBytes call that records the whole run as one overwrite. I'll also add StepJoin::SameField, which joins when both the last step and the open step are a single overwrite at the same position with the same length. I'm keying on position and length rather than on the field widget, because history should know nothing about the UI. When the joined change has no net effect, the existing code already drops the step.

The tab still has to track when a typing run starts, and it has to reset that on a reread such as an undo or a load. The tests should pin down several cases. Digits in one field undo together, while the other field gets its own step. A plain writeByte or an insert is not joined. Retyping the original value leaves nothing to undo.